The open project's state lives inside the project panel widget today: the project file, its background file count and its memory queue. Anything that needs the project, such as the checks, Update Originals and the tests, has to reach through that UI panel and guard against it not existing yet. I want the open project to be a non-UI object owned by the main window's session layer, always there, that reports when a count finishes. The shell and the tests should go through it, so project behaviour can be driven and checked without depending on the panel.

Right now the project test fixture gets everything through `Panel()`, which is `*frame_->Projects().Panel()`. It waits for the initial count with a `QSignalSpy` on `ProjectPanel::Counted`, and `WaitForCount` does the same. The Update Originals, review-mark and problems tests reach the `ProjectFile` via `Panel().Project()`. In the main window the check commands' project lambda does `projects_ ? projects_->Panel()->Project() : nullptr`, and the relative-path lambda also checks `HasProject()`. That is all because the panel is the only owner of the project state and may not exist yet.

I'm moving that state into a session-level `Project` held by a `Workspace`. The `Workspace` is built in the `MainFrame` initializer from the catalogue, before the commands. `Project` owns the `MemoryQueue`, which moves from shell to session, along with the recount timer and the count future. It exposes `File()`, `FormatOf`, `Memory()`, `ScheduleRecount`, `RelativeTranslation` and a `Counted` signal. `ProjectCommands` takes the workspace and uses `project_.File()`, `project_.Memory()->Add(...)` and `project_.ScheduleRecount()` where it used `panel_`. The review-mark keeping moves out of it too. The checks lambdas become plain calls on `workspace_->CurrentProject()`.

I could leave `Counted` on the panel and have it forward the project's signal, and keep `Panel().Project()` as a thin accessor. That keeps the tests compiling, but it leaves them coupled to a widget whose job should be display only. Two routes to the same state also invite drift. So the tests should talk to the project directly. I'll add an `OpenProject()` helper returning `frame_->Work().CurrentProject()` next to `Panel()` and `Find()`.

The fixture's spy is made before `OpenProjectFile(project_)` is called. That only works if `CurrentProject()` hands back the same `Project` object before and after opening. If the workspace swapped in a fresh object on open, the spy would watch a dead one and `counted.wait(10000)` would time out. I'm probably going to keep one `Project` per workspace and reload its file, but that has to be confirmed in the workspace code. `File()` stays a pointer, so it can be null when nothing is open. The tests dereference it only after a project is open, which matches what they did with `Panel().Project()`. The includes change as well: `shell/MemoryQueue.h` goes, and `session/MemoryQueue.h`, `session/Project.h` and `session/Workspace.h` come in. The same swap happens in the main window, and in the project commands source without `session/Workspace.h`.

The test bodies otherwise stay the same. Update Originals still checks `project.Settings().originals` against "orig" on Cancel. The review test still edits through the session and reads the project's marks. The problems test sets field marks on "b/two_dlg.edt" and checks `IgnoredProblems(file).size()` is 1 after Ignore. Only the way the `ProjectFile` is obtained changes.

What the tests need to pin down is that `Counted` fires from the session object after an open, and again after `ScheduleRecount`, within the 10000 ms waits. They should also confirm that Update Originals still feeds removed pairs into the project's memory and repoints the originals folder. Review marks and ignored problems written through `File()` must be the same ones the problems panel and open sessions see. If those pass with no panel accessor involved, the panel really has become just a view.